The mouse handlers in QelIndicatorLED are one-line bodies on the same line as their signatures. That clashes with the brace style used elsewhere and makes later diffs and breakpoints awkward. They should follow the project's multi-line function layout with no change in behaviour.

QelIndicatorLED::onMouseDown returns kQelMouseIgnored. onMouseMoved and onMouseUp return kQelMouseNotHandled. All three are written as single lines with the braces inline. onMouseEntered, just below, already uses the multi-line form with the opening brace on its own line. The file is therefore inconsistent with itself. The same layout pass is being applied to QelBaseControl, QelSideChainMeter and the side-chain bar buttons, so this file should match them. That pass probably comes from a formatter rule that forbids short functions on a single line.

The only change is whitespace and brace placement. Each return value must stay exactly as it is, and the distinction matters: the LED ignores mouse-down but reports moved and up as not handled. Mixing those up would change how events get passed through. No new test is needed. Existing behaviour tests should pass unchanged, and building is enough to confirm nothing shifted.